The note editor drops typed text without warning. If a member writes a note and then closes the window with the title-bar cross or Escape, or the tool opens the editor again for another note, the unsaved text is simply lost. The editor should ask whether to save (Ya stores it, Tidak drops it, Batal keeps it open). Its window title and font button tooltip should also be in Indonesian, like the rest of the app.

Today TFormSticky is a plain QDialog. A close event, Escape, or a new call to openFor all throw away whatever is in RichEdit1. Its only save path is btnSaveNotesClick, which checks that the page still holds the same loan and then appends a NOTES entry. TFormNotes, the viewer for existing notes, has the same weakness, so the behaviour belongs in a shared base rather than in two copies. That base is TNoteWindow. Each form reports hasUnsavedText() and provides saveNote(). The base handles the question on close, a settleBeforeReuse() check before reopening, and a closeSettled() for the paths that have already stored or abandoned the note, so the form does not ask again. I move the save logic from btnSaveNotesClick into saveNote, and the button just calls it.

Text that is only whitespace should not trigger the question, so I trim before checking. The "book returned" warning path must also close without asking. The date and text formatting move into shared helpers, storedDate and storedText. Tests should cover Cross and Escape with each answer: the stored count for Ya and Tidak, and the editor staying open with Batal. They should also pin the Indonesian title and tooltips.